Loading a packed text config file splits its bytes into line starts one byte at a time. With large profiles this step costs more than it should. It should get faster while the line boundaries stay exactly the same. Every CR or LF ends a line, CR LF counts as one break, and a last line with no terminator still counts. Callers that look up lines by index depend on this.

In SetPacked, the loop walks every byte of bytes. At each CR or LF it records the current start in starts, steps over the LF of a CR LF pair and moves start past the break. After the loop it adds a trailing start if bytes remain. That is a compare and branch per byte. I want the scan done by std::memchr, which moves through memory in wide steps. So I record the start, find the next LF, then look for a CR only between the start and that LF (or the end). A CR found first ends the line there, and an LF right after it is swallowed. Otherwise the line ends at the LF, or the data runs out. Because the loop records a start whenever the pointer is still before the end, the separate trailing push goes away. This needs <cstring>.

The edge cases must match the old loop. Empty input gives no starts and still reaches DropPacked. Data ending in a break adds no empty last line, and unterminated trailing text does. A CR at the very end must not read past the buffer, and CR CR or LF LF give empty lines. A test should pin the starts for mixed endings, including a lone CR, CR LF, a CR LF split across adjacent lines, and a final unterminated line.